A few lines in the test sources run past the project's line-length limit, so the formatter wants to rewrite them and any formatting check flags the files. This affects the table entries in the escaped-message and argument-handling tests, and a command-running line elsewhere. Please bring these lines within the limit without changing what any test checks, so the test files stay formatter-clean.

The tests in this file are table-driven. Each case is one brace initializer. One table pairs a raw string and a width with the escaped text `osc::escaped` should return. The other pairs arguments with an expected exit status, stdout and stderr. Two entries, the Arabic-letter-mark/Mongolian/tag case and the over-long bogus option built from "--\x1b[2J" plus sixty 'x', sit on single lines that are too long. The only problem is layout. The values are correct and the loops that check them stay the same.

I break each entry after its leading members and put the expected value on its own continuation line, indented under the opening brace. That is the layout the formatter produces. I do not split the long escaped literals into adjacent string pieces. With hex escapes, a careless split or join can change which characters an escape takes in, and a test that compares exact bytes would then quietly test something different. Keeping each literal whole avoids that. The expected-stderr expression, with its "…" and the `see` suffix, also stays one expression. Elsewhere a `box.run_command` call with the prlimit arguments gets the same treatment: it wraps after the `=`. Nothing new needs a test. The existing cases should pass exactly as before, and the files should come out unchanged when the formatter is run on them.